Each time a form opens, its controls leave memory behind in Qt that is never given back. Today every control ends up with a palette of its own, mainly so that its disabled text shows in the program's grey. Qt's style draws a control under its palette's key and keeps each such key for as long as the program runs. So every form opened adds its controls' keys for good. Controls that use the program's own colours should share a single palette, and disabled text should still appear in the system grey (COLOR_GRAYTEXT).

Right now the disabled-text grey goes into each control's palette. `ApplyParentColors` sets `QPalette::Disabled, QPalette::WindowText` from `GetSysColor(COLOR_GRAYTEXT)`, and the same grey probably gets applied elsewhere for controls whose parent supplies no colours. Once a widget has a palette of its own it has a cache key of its own. The style keys what it draws by that palette key, and Qt holds onto those keys for as long as the program runs. So opening a form with a label, an edit, a button and a combo box leaves keys behind for every one of them, and each later form adds more. The growth is small but it never stops.

I want controls in the program's own colours to share one palette and therefore one key. The cleanest way is to set the grey once, as the application palette for the "QWidget" class, through a `platform::EnsureProgramPalette()` that controls call before they need the grey. There is a catch: if any colour in that palette is marked as set, Qt gives every child a copy of it as its inherited palette, and each copy has a new key. So I clear the resolve mask with `setResolveMask(0)` after setting the colour. The function returns early when `qApp` is missing or the class palette already has the grey, so calling it repeatedly costs nothing. Whatever currently sets the grey per control for ordinary controls has to stop doing so. `ApplyParentColors` still builds its own palette, because a parent that colours its controls really does want something different there. I'm pulling the grey into a `DisabledTextColor()` helper so both places use the same value.

Edge cases to handle: a control created as `WS_DISABLED` must still show the grey, so the shared palette has to carry it in the Disabled group. The function must also be safe to call before a `QApplication` exists. And a change to the system grey would make the equality check fail and the palette get set again, which is the behaviour I want.

For the test, I build two forms in turn, each with a plain static, a disabled static, an edit, a push button and a drop-down list. I grab the parent so painting actually happens, then collect each control's `palette().cacheKey()` into a set. Across both forms the set should hold exactly one key. That checks sharing within a form and also that a second form adds nothing. The disabled static's Disabled WindowText must still equal `ToQColor(GetSysColor(COLOR_GRAYTEXT))`. The test file needs the Button, ComboBox and SystemMetrics headers and `<set>`.

The tree control has a related leak through the icon pixmap cache: it builds new icons on every paint. That is a separate fix with its own tests and doesn't affect this one.